The document form name tables for the purchase return form (進退單) and its sibling forms (進貨單, 銷貨單, 採購單, 銷退單, 詢價單, and possibly others) should build on a toolchain without C++20 designated initializers. They should also build when implicit conversion from plain `char` strings to `QString` is disabled. Each form must still get exactly the same form name, captions, price menu entries, finish button, query field and query SQL as it does today. Otherwise the toolbar, price menu and simple query would show the wrong text or query the wrong table.

Today `ReturnNames()` builds its `TDocFormNames` in one brace-initialized return statement using designated initializers such as `.formName`, `.caption` and `.querySql`. Most values are bare narrow string literals that become `QString` only through an implicit conversion; only the price captions go through `QStringLiteral`. That needs C++20 designated-initializer support. It also probably needs implicit ASCII-to-`QString` casts to be enabled. So on a stricter or older configuration the file probably fails to compile. The same pattern repeats in every sibling form's names function, so they all need the same treatment together.

I will default-construct a local `TDocFormNames`, assign each member by name, and return it. Every literal gets wrapped in `QStringLiteral`, including the split `querySql` literal, whose pieces concatenate after the macro expands. Positional aggregate initialization would also avoid designators, but it is fragile here: the struct has many string members, and the forms skip different ones. For example, the inquiry form has no source-copy or settled caption, and the order form has no lend-copy caption. Positional order would silently shift values into the wrong fields. Adding a constructor to the struct would touch shared code for no real gain. Named assignment keeps each value tied to its field, and fields a form never sets keep their defaults. I keep `lendCopyCaption = QString()` explicit for the return form so its intent stays visible.

One edge case is that `QStringLiteral` on non-ASCII text depends on the source being read as UTF-8, so the Chinese captions and full-width spaces in `列　　印` need checking after the rebuild. A test should construct each names table and compare it field by field with the expected strings. That check should cover the trailing spaces in the price captions, the leading space in the receiving form's `" 簡易查詢"`, and the exact `querySql` text. It should also confirm that any field a form skips stays empty.